The closed-box check on a run's IGES and STEP output counts faces and free edges. It does not check whether those faces lie where the box is. A box whose surfaces are shifted or left in their region frames could still pass. The check should confirm that the faces sit on the box of a given size and enclose its volume.

Today expectClosedBox takes only the temp dir. For each format it runs occtCheckFile and asserts four things: the shape loaded, it has six faces, it is valid, and it has zero free edges. That is topology only. The comment claims surfaces left in their region frames cannot pass, but nothing measures position, so a translated or misplaced box would probably pass. The caller in the default-run test also reads quillon.step a second time just to count solids.

I'll give the helper the box size, a [0,x]×[0,y]×[0,z] box. It will sample boxPoints and use occtCheckFileWithPoints, which returns distances and volume in the same reader run. Then it checks occtShapeMisses: 0.01 mm for the points and 0.1 % for the volume. The IGES faces are unsewn but outward oriented, so the volume check applies to them as well. An optional OcctReport* hands back the STEP report, so the caller can drop its second read and check solids from that report. I also need to include oracle.h in the header for OcctReport. The doc comment should say the test fails, rather than skips, when the kernel is missing, since the helper asserts that. Tests should pin down that a correctly converted 1×2×3 box still passes.